Every end-to-end test that drives the real main window repeats the same setup: a temporary settings store, a dialog answerer, often a pseudo-terminal on COM1, the window itself, then showing it, waiting for it, and looking up controls by name with casts. Each test file also carries its own helper struct that does nearly the same thing in a slightly different way. The fidelity tests, and the keyboard, receive and file tests next to them, should share one way of setting up and driving the window. The point is shorter tests that read as user steps and behave the same way in every file.

Today every test in the fidelity file builds its own world. It declares a TempSettings and a DialogAnswerer, sometimes a PtyDevice for COM1, then a TFmain. It calls show() and qWaitForWindowExposed, then reaches into the window with find<QPushButton>(&w, qPrintable(name))->click() or choose(&w, ...). Other test files wrap the same pieces in local structs, Keyboard in the keys tests and Terminal in the receive tests, and they don't agree with each other. Keyboard waits for the window to be active. Terminal sets the display format before showing. Terminal opens the port by calling COM_BitBtnClick directly, while the fidelity test clicks the button. The duplication is the problem, and so is the drift between these copies.

I want one fixture in tests/support, WindowFixture, that owns settings, answers, an optional pseudo-terminal (chosen by a Device enum, with Pty for the port tests) and the window. It also gives small verbs: find by name, click, choose, press, showActive, openPort, display(), device(), waitForText and showWithDisplayFormat. The local structs suggest a different route, which is to keep per-file helpers and just tidy them. But those helpers already diverge, so one shared type is the only way to make the setup mean the same thing everywhere. I keep the window as an accessor, window(), rather than a public member, so the fixture controls when it is built.

That ordering matters for the fidelity tests. storedNewLineTextIsKeptWhole and lineSettingWithoutSelectionFailsTheOpen write settings before the window exists, because TFmain reads them on construction. So f.settings.write must come before the first f.window() call, which means window() has to create the window lazily. The old test also closed the window inside a nested scope and then read the settings back. Now close() is called explicitly and the settings file is read while the fixture is still alive. That should still see NewLineChar=0D0A, as long as close() is what triggers the save. I'll confirm that before relying on it.

Where a test needs the window shown but deliberately not waited for, as in lineSettingWithoutSelectionFailsTheOpen, I keep a bare w.show() and click COM_BitBtn through the fixture. That test expects the open to fail, so openPort(), which reports the result, isn't the right tool there. deleteNeverBecomesData, by contrast, uses openPort() and then reads the reply through f.device(). The other tests, except storedNewLineTextIsKeptWhole, switch from exposed to active via showActive(). Active is a stricter condition than exposed, and it probably helps the key-focus tests.

The other test files move to the same fixture. In the keys tests the remaining helpers become free functions taking the fixture: shown, blueButton and quietWire. The receive tests use showWithDisplayFormat and waitForText. The file tests drive FileOpen through triggerAction. The build has to compile and link the new support source wherever the old headers were used.

The assertions themselves stay the same. Typing past two characters in NewLineCharEdit leaves 0D0A. Delete edits every data field. Delete on TransmitEdit1 sends "B". Input-method text is filtered. A -1 line setting produces "Set ComPort Status ERROR!" and leaves the button at "COM OPEN". The vertical scroll bar appears. A test run of this file should pass unchanged, which shows that the fixture is equivalent to the hand-built setup, including the check that no error dialogs appeared.